Padding a take to time zero is slow and costly today. PAD_FILE writes every byte of silence into the scratch copy, three bytes per frame, one piece after another. A long pad therefore means a great deal of disk I/O and, on most file systems, that much disk space for bytes that are only zeros. The padded file should read exactly as it does now: header, then silence, then the old samples. Producing it should cost no real writes for the silent part, and no disk space where the file system can avoid it.

Right now PAD_FILE copies the header up to data.byte into a ScratchFile. It then calls writeZeros for frames × kBytesPerSample bytes in kSamplePieceBytes pieces, copies the remaining samples, and flushes. Nothing reads those zero bytes back before they land on disk, so the loop exists only to move the file's end forward. A sparse extension gives the same bytes: ftruncate the scratch file to the byte where the silence ends, then seek the stream there. The file reads back as zeros, and file systems that support holes allocate nothing for them.

The trap is the stdio buffer. The header copy may still be sitting unflushed, so I flush the ScratchFile before ftruncate on its fileno. Otherwise a later flush could write at a stale position or the truncate could race the buffered data. After truncating I seekTo the new end so the following copyBytes appends the old samples after the gap. I'll put this in a small helper local to this file. A failed flush passes its Status straight through. A failed ftruncate or seek reports as a "write" failure on the scratch file's description with errno, the same wording a failed writeZeros write produced. Frames of zero makes the end byte equal data.byte, which truncates to the current size and is harmless. The existing frames bound check keeps the byte count from overflowing, though the off_t cast probably deserves a look on narrow-off_t builds.

Once PAD_FILE stops using writeZeros, nothing else calls it, so I can drop it and its declaration from the byte-copy helpers. Tests should pin down that the padded file is byte-identical to before: the header, exactly 3·frames zero bytes, then the original samples. They should cover frames = 0, and check that a failed step still returns RewriteResult::failed.